Today a source file that shrinks between Prepare and Write fails the whole encryption job. The failure names the file, and no container is left behind. Files that vanish or turn into folders after the listing probably fare the same. One changing file should not cost the user every other file in the job. The wanted outcome is that the job finishes and every other file is stored. The troubled file is kept at its listed size, with zeros where nothing could be read. The job's warnings name the file with a reason: shrank, grew, or gone before read.

Right now the writer throws a CFileExceptionW naming the source when a file comes up short of the size Prepare recorded. SendEnd(false) then leaves no container. Growth is already tolerated: the read is cut at the prepared size. So the two directions of the same race get opposite outcomes, and the harsh one lands on the user who happened to edit or delete one file while a large job ran. The index and the chunk layout are fixed by the listing, so a short read leaves a hole in a structure that already promises a length.

I think the cleanest repair is to keep that promise. The writer pads with zeros up to the listed size, continues, and records a warning. Dropping the entry would mean reworking an index that is already laid out. Aborting is what we want to get away from. The warnings channel already exists, since engine.Warnings() and writer.Warnings() return JobWarnings. I need reasons for shrank, grew and gone-before-read. A grown file is cut as before but now also gets named, so the user learns its stored copy is not current.

The edge cases are these:
- A file that shrinks to nothing, or to an exact block boundary.
- A file that shrinks inside a block when compressed.
- A small file below any block size, which may go through a different read path than a large one.
- A file removed outright.
- A file replaced by a folder.

Opening a folder as a file should read like "gone", not like a hard error. The job must also behave the same with one worker thread and with several. Under threads, warnings can arrive in any order, so the test sorts them by path before comparing.

Other code has to follow. The writer's read loop should report a short read rather than throw, and the open path should report a missing file rather than throw. The existing EngineWriter test, ASourceThatChangesSizeAfterPrepare, has to switch from expecting an exception to expecting one warning plus a decryptable container. That container holds the changed bytes resized to the prepared length, with zero fill.

For the engine-level test I use the kNotifyEncryptStart callback to mutate the tree after listing. At that point I cut cut-big and cut-small, delete the gone files, and swap two files for folders. The test runs with 1 and 4 threads and checks the sorted warning list exactly. After decrypting, it checks that the untouched file is intact. Cut files must hold their surviving prefix followed by zeros, and gone-big and folder-small must be all zeros at their listed sizes.